A board that answers a search from both its own address and another one is sometimes reported as having moved, not as a clone, when its own reply arrives after the round is judged. Moves should be decided only once the search is truly over. Changing the watch settings should also stop forgetting every known board.

Right now judgeRound settles each pending Elsewhere entry. If the board answered the current round only from another address, it counts that as a move. But judging runs after a wait of min(replyWaitMs, intervalMs), and replies can still come in after that. A board whose own reply is late then gets moved, although it is really cloned. The first point at which the search is certainly over is when the next one goes out. So I will settle Elsewhere in beginRound, before m_round advances, and have it return events. BoardWatch::search has to pass those events through tell(). A stale Elsewhere from an older round is simply dropped.

Separately, setSettings rebuilds the whole WatchRoster, which wipes the roster. A setter for leaveAfter, clamped to at least 1, fixes that. Tests should pin down four cases. A late own reply after judging gives a clone. An answer only from another address gives a move at the next beginRound. Settings changes keep the boards. Moving boards are not marked as gone by judgeRound's miss count before they are settled.